Every track tile is built into the scene whole when a race loads, and the lightmap rays need every physics shape present at once. A full track uses far too much memory this way, hundreds of MB for the lightmap alone. Tiles far from the camera should show as cheap pictures. Tiles near the start stay whole. Without a renderer able to make the pictures, every tile should still appear whole. Shadows must keep working on whichever tiles are shown.

Today createTrack builds every tile and puts it straight into the scene. The lightmap turns paging off so its rays see every shape at once, which is what costs the memory. limitShadowReceivers then takes every ManualObject and Entity in the scene manager as a receiver. I want GameScene to own a far-view object that builds the pictures, shows only the tiles near a given position, and gets updated from the camera in drawStartView. The header needs a forward declaration and a unique_ptr member placed after the track-owning member. If building the pictures fails, I drop the object and show all tiles, so the race still looks complete. The lightmap can turn paging on instead, so the rays bring in shapes as they reach them.

Shadow receivers change with this. Only tiles actually in the scene should be collected, and limitShadowReceivers has to run after the far view has placed the tiles near the start. The receiver set also has to follow tiles that appear or disappear later, so I hook a callback that adds or removes each tile's entity. That callback must guard against a missing receiver set or entity. Tests should check the fallback where every tile stays whole when building fails. They should also check that the receiver count matches the shown tiles as the camera moves, and that destruction order stays sound.